A GUI test binary has no way for a particular suite to check or prepare the process before the shared startup runs. If a suite's preconditions are not met, it should stop at once with a clear message and a failing exit code. Every other suite must behave as it does today.

Today the shared test main goes straight into `UsePrivateFolders()` and then sets the Qt scaling variables. The only per-suite hook is the weak `CreateGuiTestApplication`, and it runs too late to refuse a run. I'll add a second weak function with the same override pattern. It takes a string to fill with the problem and returns whether the process may go on. The default returns true, so suites that don't override it keep their current behaviour. I call it first in `main`, before the private folders or environment are touched. That way a refusal leaves nothing half set up, and it prints the message to stderr and returns 1. An override could instead abort or throw from `CreateGuiTestApplication`, but that comes after setup and gives no clean message.

This probably matters for the acceptance suite, which starts the IDE once per test in one process. Alongside this, `FreeSettings` clears `loaded` so that a later save writes nothing. A settings test pins that down: free, reopen a fresh store, save, and the store stays empty. For the hook itself, I'd check that an override returning false exits with status 1 and prints its message, and that the default lets the run proceed.